Opening media can freeze the caller. Open waits until the media is ready, so an address whose server accepts the connection and then sends nothing holds the window's thread until the wait ends.

I want a non-blocking open, OpenAsync, on both GstPlayer and MediaPlayer. It should return at once and report its result through PollEvent: a new kEventOpened when the media is ready, or kEventErrorAbort when the open fails. Until then, playback commands are refused. Stop, Close or another open cancels a pending open, and a cancelled open reports nothing more. An address nothing can read fails straight away.

Today `GstPlayer::Open` starts the pipeline and then waits in `WaitUntilOpen` until it has prerolled or failed. For a local file that is quick. For a network peer that answers and then stays silent, the caller sits in that wait, and the caller is usually the window. `IsOpen` only checks that `m_pipeline` is non-null, so there is no way to express "a pipeline exists but isn't ready yet". `MediaPlayer::Stop` and `MediaPlayer::PollEvent` both go through `OpenBackend`, which probably hands back the backend only once it is open. The result of a pending open would therefore never reach the window.

I can reuse `StartOpen` and skip the wait. The bus handler already sees the moment every sink has its first buffer, so it can announce readiness there. I'd rather do that than run the blocking `Open` on a worker thread: a worker would need its own joining and cancellation, while the bus already delivers exactly the signal I need. A new helper, `NotePrerolled`, moves the state from `kOpening` to `kOpened` with a compare-exchange, and only pushes `kEventOpened` when that exchange succeeds and the open has not failed. A later seek prerolls again, but the state is no longer `kOpening`, so no second event appears. The event code is 0x8001, from the range DirectShow leaves to applications, so it cannot collide with one of DirectShow's own codes.

Cancellation is the hard part. A replaced or cancelled pipeline can still post its preroll or error a moment later. I'll add a `serial` counter to `Shared` that advances on every open and close. Each pipeline's bus handler gets a small `BusContext` holding the `Shared` pointer and the serial it was born with. The handler takes the mutex and drops any message whose serial has passed. Because the handler now holds the mutex for the whole message, `SetError` and `PushEvent` need "Locked" variants so nothing locks twice. The plain `SetError` stays as a wrapper for other callers.

There are several edge cases. A failed async open ends in `kEventErrorAbort` with nothing open, and the state stays `kOpening` as it does for a failed `Open`. Taking that event from `PollEvent` releases the failed pipeline through a new `DropPipeline`, which forgets its events and captions and leaves the state to the caller. An empty address, or a scheme no element handles, should fail in `OpenAsync` itself with a `LastError` that names the scheme. A synchronous `Open` also passes through `kOpening`, so I have to make sure it doesn't leave a `kEventOpened` behind. Probably it should discard the event once its own wait returns.

Elsewhere, `IsOpen` moves out of line and returns false while an open is pending, and `IsOpening` joins it. `Play`, `Pause`, `Seek` and `SetRate` refuse while pending, and `Stop` cancels a pending open the way `Close` does. In `MediaPlayer`, `Open` and `OpenAsync` share a `StoppedBackend` helper. `Stop` and `PollEvent` then use `m_player` directly, so the outcome of an open can reach the window and a pending open can be stopped. The header comments on `State` and `PollEvent` need updating too.

The tests should pin down each piece. A good open reports `kEventOpened` exactly once, even across a seek, and commands are refused before it. A missing file ends in `kEventErrorAbort` with nothing open, and an unknown scheme or empty address fails up front. Against a silent peer, `OpenAsync`, `Close` and `Stop` each return in under a second, and nothing is reported afterwards. When a silent open is replaced twice, only the last one reports, and a later synchronous `Open` leaves no event.